The settings tests pull names into scope in different ways. One file has a blanket `using namespace vel;` and another has a namespace alias for `vel::settings`. Because of this, it is hard to tell from a call site whether `settings::filePath()`, `seam::last()` or `vbOK` belongs to the program's own code or to the test environment. The names also risk clashing with test helpers. The tests should name the program's symbols fully so each call says where it comes from. What the tests check must stay the same.

Right now the start-up settings test relies on `using namespace vel;`. It calls `settings::filePath()`, `seam::queueAnswer`, `seam::shown`, `seam::last`, `runProgram` and the `vbOK`, `vbCritical` and `vbOKOnly` constants without the `vel::` prefix. Helpers like `testenv::writeFile` and `testenv::readFile` appear right next to them, fully qualified. So a reader has to remember which bare names come from `vel` and which do not. The bytes test does something different: it uses a `namespace settings = vel::settings;` alias. The two files disagree on how to reach the same code.

I'll drop the using-directive and the alias and write `vel::` at every use. I'm not picking a single alias or a set of `using` declarations, because those would still hide where a name comes from, and the next test file would likely pick another style. Full qualification costs some length on the long `EXPECT_TRUE` line, but that is acceptable. The constants deserve care: the style check now reads `vel::vbCritical | vel::vbOKOnly`, so the `|` has to resolve to whatever operator `vel` provides. Argument-dependent lookup should still find it, but I need to confirm it compiles. The same goes for `vel::vbOK` passed to `queueAnswer`.

Nothing about behaviour changes. The file bytes, the expected exit code of 1, the single message with the title "Settings Error", the prompt naming 'ZipPassword' and the native file path, and the untouched file all stay exactly as asserted. The bytes test keeps its expectations too. Other test files probably use the same shortcuts and still need a look.